When the first window is made, the Win32 toolkit registers every embedded font file, five resources, even though the main window needs only the serif face. The other faces should be registered only when a window actually asks for them. A face that fails to load should still be reported as a run-time error of the program, and this time it should name the face's family rather than a resource number.

Today the Toolkit's makeWindow checks whether faces_ is empty and, if so, calls loadEmbeddedFaces. That walks the BRELUNDA_FONT_COUNT resources starting at BRELUNDA_FONT_FIRST and hands each to AddFontMemResourceEx, keeping the handles in faces_ for the life of the Toolkit. On a failure it raises file-not-found for "font " plus the numeric id. So the first window pays for the sans and script files as well, even though only the serif face is used. The Toolkit is also the wrong place for this work, because it has no idea which faces a window's layout names. The part that does know is makeFont in FormWindow, which already resolves a FontDescription to an EmbeddedFace through embeddedFaceFor.

I'll take the font loading out of the Toolkit entirely, dropping the resources.h include, the vector include, faces_ and loadEmbeddedFaces. Registration moves next to makeFont and happens per face, the first time that face is asked for. That means the resource header has to describe each family's files instead of a single flat range. The error should name embedded.family. The handles still need to live for the whole process, so they go into static storage per face, and a face that is already registered returns early. A test should check that the main window alone registers only the serif files. It should also check that a missing font resource raises file-not-found naming the family, and that repeated windows don't register a face twice.